The register formatting test in FormatRegister.HexAndNibbleForms runs three separate checks for each value. A bad case then gives up to three scattered failures. I want each value to fail as one readable comparison that shows the hex, nibble and wide nibble forms side by side, matching how the other tests are being tightened.

Today the loop over cases has three EXPECT_EQ calls, one each for FormatRegisterHex, FormatRegisterNibbles and FormatRegisterNibblesWide. When a value formats wrongly, the failures come out separately, and it is hard to see how the three forms relate for that value. Other tests in the project are moving the same way. Panel history reads are being joined with "; ", the decode reply cases become tuples, and ini reads are concatenated. So I will fold the three forms into one string joined by "|" and compare it against the expected triple joined the same way.

The expected side has to begin as std::string(hex), because the case fields are probably string literals and adding "|" to a const char* would not build. The separator needs to be a character none of the forms contain. The forms are made of hex digits, "0x" and spaces, so "|" is safe. Each case still pins all three exact outputs, including the trailing space in the hex form and the padding in the wide form. A mismatch now prints both full strings together.